Characters typed while no text field has the keyboard, for example over the canvas, are kept and later show up in whatever field gets focus next. A field that is given the keyboard should start with nothing typed before it. Only characters typed while it holds the keyboard should reach it.

Today the typed-character ring keeps everything pushed until something pops it. Fields try to avoid stale input by calling discardTypedChars when they gain focus. That only handles the cases where someone remembers to discard. It also fails when a press and a few characters land in the same frame, because the press is what gives focus. The clean rule is per frame: characters belong to whichever field holds the keyboard in the frame they arrive in. The ring will get a closed state, set by a frame-end call that says whether a field holds the keyboard. When it is closed, pending characters are dropped and new pushes are refused until a frame ends with the keyboard taken. The discard call goes away, and the frame loop calls the new frame-end function with keyboardTaken(editor).

The widget test fixture in this file dispatches frames by hand, so it has to mirror the real loop. In SetUp it ends a frame with no field focused. Each step ends its frame according to ctx.focused_field. Without this, the fixture would keep whatever ring state was left over, and closed stays false until some frame-end call sets it. Tests should pin down three things: characters typed before or during the focusing click never reach the field, characters typed after focus do reach it, and the ring reopens only after a frame ends with the keyboard taken.